The designer's main window still exposes its parts under opaque names such as myGambar, Panel10, PageControl1x, TabSheet1 and TabSheet2, Preview, Generate, Generator_Isi and pic. Reading the output commands or the tests that drive them means guessing what each member is, and a bare "Preview" is easily confused with the "Print Preview" menu command. I want the window's members to carry names that say what they are, such as the page renderer, the canvas, the view tabs, the preview window and the answer-form generator. Nothing the user sees or does should change.

Today DesignerWindow keeps its SheetRenderer in myGambar and its design canvas in Panel10. It switches between design and preview through PageControl1x with the pages TabSheet1 and TabSheet2. It holds the preview window in Preview and the answer-form window in Generate. The developer menu is Generator_Isi and its PDF item is pic. Its File menu actions are PDFFile1, Preview1, Print1, MakeFormAnswer1 and ExecuteqvrX1, its status labels are sbar, and its tool buttons are tbText, tbPicture and SpeedButton1x. These names say almost nothing about purpose. The header comment describes docking into "Panel2" and "Panel3", which only makes sense to someone who already knows the layout.

What I want is a pure rename of the window's members. SheetRenderer becomes Renderer and the canvas becomes CanvasView. The tab widget becomes ViewTabs, with DesignTab and PreviewTab. The preview window becomes PagePreview and the generator window becomes AnswerForm. The developer menu and its item become GeneratorMenu and WritePdfItem. The File actions become PdfItem, PreviewItem, PrintItem, AnswerFormItem and StartExtractorItem, the status labels become StatusPanels, and the buttons become TextButton, PictureButton and RulerUnitButton. PagePreview is a better choice than keeping Preview, because a member called Preview next to a PreviewItem action and a ShowPreview method reads ambiguously.

I considered adding new names as references or aliases beside the old ones, so that callers could migrate slowly. I'm not doing that. Two names for one member would leave the codebase more confusing than it is now, and every user of these members is inside the project. A single rename that touches all call sites is cleaner.

There is one edge I need to watch. The QAction object names set with setObjectName ("PDFFile1", "Preview1", "Print1", "MakeFormAnswer1") stay exactly as they are, and so do the visible menu texts. Anything that finds actions by object name or clicks through menus by text, like ClickMenu(f, {"&File", "&New"}), keeps working. I also keep the scope at the DesignerWindow level. Members of the preview window itself, such as Image1, sb and SaveToTmpbmp1, and its methods like Page(), SetPage, AskSavePath and DesignBatchFolder, keep their current names for now.

Beyond this test file, the change has to reach several places. The header declarations and their comments need updating, including the notes about the canvas, the rulers and the scroll tracks. OutputCommandScope saves and restores Renderer.View and switches Renderer.ScreenDrawing off and back on, so it has to follow. The print dialog lambda picks AnswerForm as its parent when that window is visible. The construction of the File menu actions changes too, as does the window-input test fixture that grabs the canvas and the tool buttons. The compiler will flag any site I miss, since the old names disappear entirely.

For testing, behaviour must not change, so the existing assertions stay as they are and only follow the new names. ViewState should still capture the renderer's view, scales, font factor and PDF pixel shift. The preview tab test should still show an 844 by 1144 page whose names appear on a click. The generator tests should still find the rows ID, IDNAME, IDCek001, J1 and J10, and the developer menu should still be visible only when makeform is present. If these pass unchanged apart from the member names, the rename is faithful.